The frame importer computes each frame's SHA-256 digest with Qt's cryptographic hash class. Digest computation should go through the project's own single SHA-256 routine. That way hashing of stored frame bytes is consistent across the archive code and not tied to that Qt class.

Today FrameImporter::Add takes the bytes from StoredFrameBytes(frame) and sets row.digest by calling QCryptographicHash::hash with Sha256. That is the only reason the file includes QCryptographicHash. I want the digest to come from a shared Sha256 helper declared in sha256.h. That gives one place in the project that defines how frame digests are made, rather than each caller picking its own Qt hashing entry point. The helper probably takes and returns the same byte-array type, so row.digest keeps its type. The include of QCryptographicHash can then go, since nothing else in the file appears to use it.

The key requirement is that the digest values are byte-for-byte identical to what Qt produced. Digests already stored in archives, and any lookups or deduplication keyed on them, must keep matching. A test should hash known inputs, including an empty frame, with both the new routine and QCryptographicHash and assert equal 32-byte results. It should also check that importing a frame still stores the expected digest. Other callers of QCryptographicHash in the archive code still need a look for the same switch.